Mapping work over many items from Python gets hundreds of times slower when another thread in the process is running Python code. The map's calling thread takes back the interpreter lock for every finished result. Each time the lock has to be recovered from a busy Python thread, that costs a switch interval, about 5 ms. With thousands of items, that cost alone dominates the call. The cost a call pays for taking the lock should follow how long the call runs, not how many items it has. Results must still come out in input order, errors must still stop the call cleanly, and signal handlers must still run promptly.

Today `map_and_finish` runs `engine::parallel_stream` inside `run_unlocked`. The take callback opens an `Unlocked::Held` scope for each result, calls `finish_one`, stores the entry and lets the scope go. So the lock is taken and released once per item. When another thread is executing Python, getting the lock back means waiting out that thread's switch interval, 5 ms. A map over many small items therefore spends nearly all its time waiting for the lock and almost none doing work.

The fix is to take the lock once per batch instead of once per result. The pool now supports this. A take that satisfies `BatchedTake`, meaning it has a `pause()` returning a `PollClock::Time`, is paused whenever the next item is not done. After a pause, the pool hands over the next item only once that time has come or every item is done. I'll replace the lambda with a small `Take` struct that holds references to `unlocked`, `turns`, `entries`, `finish_one` and the failure flag.

On each item, the struct takes the lock if it isn't already holding it, via `unlocked.hold()`. It then finishes the result and calls `turns.step()`, so the yields and turns of `HeldTurns` still happen while the lock is held for a long batch. In `pause()` it releases the lock if it holds it and returns now plus `HeldTurns::kYield`. That bound means the number of lock acquisitions follows the elapsed time.

I considered two alternatives. Holding the lock for the whole map would starve other Python threads and block the waiting-thread signal poll. Batching by a fixed count would still scale with the number of items. Pausing on "next item not ready", with a time floor, keeps the lock for as long as results are flowing and gives it away while the thread waits.

The edge cases are mainly about lock state and failure. After `hold()`, `turns.taken()` may report that a turn fell due and a signal handler raised. That must end the call with `finish_failed` set, just like a null from `finish_one` or a failed `turns.step()`. Because the stretch can now end while still holding the lock, `Unlocked::relock` must skip `take_lock` when `held_` is set, and then clear `held_`. `poll()` must never run while the lock is held; the pool guarantees this by polling only while paused. The Python values that `finish_one` produces are still dropped while the lock is held, because the struct holds the lock until the next pause or the relock.

The signature gains a `HeldTurns& turns` parameter that `finish_one` shares. Every caller of `map_and_finish` has to build one and pass it in, and the callers' finishing code probably needs a look so it uses that same `HeldTurns`.

The pool-side test should pin down several things. Every item is taken once, in order, with the right result. No item arrives before the pause's resume time unless all items are finished. The number of batches stays at or below two plus the elapsed time divided by the pause length, for both one job and several. No pause happens twice without a take in between. The poll runs only while the take is not holding, and it does run during a long map. When every item is ready at once and there is no poll, there should be a single batch.